Several test fixtures each restore the game to a from-program-start state with the same hand-written block of resets. The copies can drift apart, and a new global can easily be missed in one of them. Tests should share a single definition of "fresh game state" so that every test starts from an identical, complete baseline.

Each fixture currently calls script_reset and shutdown_display. It then zeroes entities and key_state with memset, clears debug_flags, function_key_latch, level_done, level_failed, motion_tick and force_tick, sets wander_countdown to 60 and first_collision_pass to 1. The same sequence appears in this fixture's setup, in the restart test and in the play helper of the script-driven fixture. When the game adds a piece of global state, every copy has to learn about it, and a missed one shows up as order-dependent failures. I'll pull that sequence into one helper, fresh_game_state, declared in a shared fresh_game.h.

Things that are specific to a test stay where they are. That covers the present and message-box hooks, clearing the recorded presents and events, the working-directory setup, and probably reset_options and the level options in the play helper. The helper covers only game globals. Setting the hooks after the reset keeps the present order. The memset of entities and key_state probably needs <cstring> in the helper's source. The tests themselves are the check: each should behave the same as before.